The game fails to start its launcher on this platform. It looks for "GameShelf.exe" in the launcher folder, but here the launcher program is named "GameShelf". When installed, that program sits beside the game, not in the launcher folder. Starting the game should open the shelf again on these systems.

Right now LaunchShelf gives up when launcherDir is empty. Otherwise it builds one path, launcherDir plus "\GameShelf.exe", and passes it to plat::ShellOpen with the game name and launcherDir as the working folder. A missing launcher is simply false. On this platform the launcher is built as a program named "GameShelf" with no extension, so that path never matches. In an install, probably both programs live together in games/. So I am trying two candidates in order: "GameShelf" in launcherDir, then "GameShelf" in plat::ProgramFolder(). The first to open wins, and if neither opens I still return false. The empty-launcherDir early return stays. The working folder stays launcherDir for both candidates. I also need to update the header comment.

The existing test writes a shell script named shelf/GameShelf.exe. It should be named shelf/GameShelf instead, so the test still proves the launcher gets "Reefhoard" as its argument and runs inside shelf. One thing still needs a look: whether the "\" separator in the first candidate resolves correctly under plat::ShellOpen here. The test only passes if it does.